When an aircraft on the ground comes to rest, the report that says so, at zero speed and a few metres further on, can be thinned out as adding nothing. The stream then keeps it creeping slowly over the last metres until the next report it keeps, up to 15 s later. A tow easing into its stand fell about 20 s behind. Such stop reports should be kept so the aircraft halts where and when it really did. A receiver that merely repeats an earlier position at zero speed should still be thinned.

In lf_decodeMessage a new report is thinned when extrapolationCount is not positive, the aircraft is not waiting for its second point, and lf_isThinnedOut judges it redundant from dt and dtrack. Nothing in that judgement looks at ground speed dropping to zero. A stop report near the last moving point looks like one more small step, so it is set aside. The aircraft then plays out the last kept speed until a later report is kept. The comment there mentions up to 15 s, and a tow was seen 20 s behind.

I don't want to loosen the thinning window itself, since it works for ordinary taxi reports. Instead I add a narrow exception, lf_reportsStop, checked before lf_isThinnedOut. It applies only when both points are on the ground, the new report is at exactly 0 kt, and the last kept point was moving at more than 0 kt and not marked stationary. The new position must also differ from the last point according to gf_isSamePlace.

One case must not count as a stop. Some receivers repeat the last position they gave at zero speed while the aircraft moves on. If a report was thinned since the last kept one (thinnedReportTime later than lastReportTime) and the new position matches that thinned report, I treat it as a repeat and thin it as before.

The test should cover these cases:
- a stop 3 m on is kept;
- a stop after a slower report was thinned is kept;
- a stop at the last point's place is thinned;
- a repeat of the thinned report's position is thinned;
- a stop after a last point at no speed is thinned;
- a stop after a stationary last point is thinned;
- a report at 0.5 kt, which is slow but not a stop, is thinned.

For each case the test checks both the stream size and lastReportTime.